Overlap repair and its parallel rounds can still bring the whole program down, or leave the model half-changed, when something fails along the way. An exception thrown while an item is made ahead on a worker thread ends the process. Running out of memory while starting workers escapes the constructor. A polygon whose creation fails can have its ring freed twice. A log write that fails after the TIN has been replaced leaves a repair reported as failed but half applied, and contours can be left half rebuilt. Every failure should reach the caller, and the model should stay as it was.

Today the `Rounds` constructor starts its worker threads one by one with `emplace_back` and catches only `std::system_error`. That covers a thread that cannot start, but not a `std::bad_alloc` from growing the vector or from the thread's own allocation, so running short of memory escapes the constructor. I want to reserve room for `workers - 1` threads first. If even the reserve fails, I return at once and the calling thread runs every task. Once the room is reserved, a failed `emplace_back` leaves the vector as it was. Then I can catch anything there and stop with fewer threads, as the code already does for `system_error`.

The ahead items are the worse problem. In `serve` a worker claims an item and calls `ahead_(worker, j)` with nothing around it. If that throws on a worker thread, the exception leaves the thread function and the program probably ends. Even if it did not, `made(j)` would never run, so whoever spins in `wait_made(j)` would spin forever. I want to catch the exception, keep it in a per-item `exception_ptr`, and still mark the item made. `wait_made` then rethrows it to the task that needs the item. The slot is written before the release store in `made`, and `wait_made` reads it after the acquire load, so the write is seen without a lock. Each slot has one writer, the thread that won `claim`. Other places that call `made` directly, the tasks that claim and make an item themselves, still need a look to be sure they cannot leave a waiter spinning when they throw.

In `run`, `errors_.assign(count, nullptr)` comes after `task_` already points at the local `call` and `count_` is set. If that allocation throws, `run` unwinds while the shared state names a round that never ran, with `task_` pointing into a dead frame. Doing the assign first, before anything is published, means a failure there leaves the workers' view untouched.

The GEOS calls in `triangle_inside` and `triangle_geometry` destroy the shell when `GEOSGeom_createPolygon_r` returns null. As I read the GEOS contract, the constructor takes ownership of the shell even on failure and frees it itself. So our cleanup frees the ring a second time. The fix is to drop that cleanup, hand the result straight to `hold`, and leave a short comment on the ownership so nobody puts it back.

`OverlapRepair::run` moves `kept` into `model_.tin_triangles` and touches the list before writing the MERGE_OVERLAP_RESULT debug line and appending the summary to the overlap log. If either log throws, the repair fails after the TIN has already changed. I want to take `final_count` from `kept.size()`, write both logs, and only then swap the list in and touch it. `update_contours` has the same shape. It assigns `elevation_contours` and touches it, then logs and applies index flags, so an exception in between leaves fresh contours without flags. Building the vector locally, logging, flagging, and then moving it in keeps the old contours if anything fails. The catch that logs OVERLAP_CONTOURS_REGEN_ERROR stays as it is.

For tests, I want an ahead callback that throws for one index, with `wait_made` on that index rethrowing the same exception and the other items still made. A `Rounds` with many workers should still run a round correctly even if only some threads start. A repair whose log write is made to fail should leave `tin_triangles` and the contours exactly as they were, and degenerate triangles that make polygon creation fail should no longer crash.